When the configuration restart asks for elevation, the window seems to stop responding for as long as the consent prompt stays open. If the person is slow to answer, the window freezes until they do. A second click on the restart button during that time may ask the question a second time. A late refusal must leave this instance running and say once that elevation was refused. The window has to stay responsive while the question is open, and a second press must ask nothing more. Users routinely take several seconds to answer a consent prompt, so this wait is the normal case.

The existing test of the configuration restart uses the recording shell double. That double answers straight away, so it proves the elevated start's answer is checked, but it never shows what happens while a real consent tool is still waiting for its answer. I want a test that goes through the real local shell, TKvLocalShell, built from TKvElevationSettings. It should point ConsentTool at the fake consent tool fixture under tests/station/fixtures, set Administrator to false, and have the environment make that tool refuse after a delay of two seconds. For the shell to have something to launch, the test writes a small executable Veltra.exe into the test folder and marks it executable with chmod. That is why sys/stat.h and the shell header get included.

The test clicks SpeedButton3 twice, the second click coming while the question is still open. A TUiTicker measures the event loop's longest gap, and I require it to stay under 1000 ms while the two-second refusal runs on a background thread. OnBeforeEnd must never fire, because a refusal must not end this instance. There must be exactly one dialog message, and it must contain KvElevationText(TKvElevation::Refused). That single message also proves the second press raised no second question. The likely code change behind this test is to run the elevation off the UI thread with a busy guard, the same pattern the service page and the central load are getting.

The test has one lifetime problem. The shell is a local object handed to the station through UseShell, so the test resets Station before the shell goes out of scope. Otherwise teardown would leave the station holding a pointer to a destroyed shell. BackgroundDone is asserted before the other checks so that the refusal has come back before anything is inspected.